A rules window needs two things the library does not offer today. Users want to turn a statement line they have just categorised into an assignment rule in one step. They also want to see which lines of the current statement a rule would take before they keep it. A rule whose regular expression does not compile should simply match nothing rather than cause an error.

Right now `Regelwerk` builds only from the whole list in `dm.zuordnungsregeln`. For each entry it skips inactive rules and rules that `RegelPruefen` rejects, then compiles the pattern or splits it into words. There is no way to run a single rule that is still being edited against a statement. So I'll move the per-rule setup into a private `Aufnehmen(r, pos)` and add a second constructor that takes one rule at position 0. `RegelTreffer` builds that one-rule `Regelwerk`, returns early if it is `Leer()`, and collects the indices of `a.zeilen` that `Treffer` takes. A broken regex such as "(" already fails `RegelPruefen`, so it matches nothing without any special case. This is better than writing a separate matcher, because the preview has to agree exactly with what a kept rule does.

`RegelAusZeile` uses the counterparty name, made single-line, as the pattern. When the bank gives no name, it uses the first three words of the purpose, cut to `kRegelMusterHoechstlaenge`. The sign comes from the line's amount, and the rule's name is set to its pattern. The test should check that the rent debit (line 2) gives "Hausverwaltung Ahornweg" with sign -1 and matches only line 2. A line with no name should give "Kartenzahlung Bäckerei Korn". The broken regex should match nothing. After `RegelAnfuegen`, `vorbereiten` should mark line 2 as coming from that rule.